The main window has no way to bring in a pack of patches. Today the only thing a drop can do is set the patch root from a folder. Users want an "Import a pack ..." button next to Results, and they want dropping a single archive onto the window to open the import with that archive already chosen. The import should not start while a run is going, because it writes into the library the run may be reading. The import window should close along with the main window.

Right now TFormMain reads a drop through DroppedRoot, which hands the dropped paths to the model's DroppedRoot and gets back an optional root. dragEnterEvent accepts the drop when a root comes back, and dropEvent writes that root into EditStartPath. An archive has nowhere to go. The model is gaining Dropped, which returns a DropAction with a kind of Nothing, Root or Import plus a path. I'll have the window's helper return that instead of the optional. That keeps the model as the single place that decides what counts as a folder or an archive, and whether a run forbids the drop. The Win32 window is switching to the same call, so both front ends stay in step. Reusing DroppedRoot and testing for an archive in the form would split that decision between two places, so I won't.

For an Import drop I don't want to open the window inside dropEvent. The drag source would stay held while the import window is in use. I'll queue OpenImport with Qt::QueuedConnection and run it inside GuardHandler like the other handlers. OpenImport takes the pack path, empty when the button is pressed, and opens the window over the root field's folder and the current sections and "Similar within". The form needs an FImport pointer. closeEvent should close it next to FResults. The button's enabled state follows the model's CanImport in ShowRunning, for both the starting and the ending of a run. I'll also declare an ImportRequested signal for when the button is pressed or an archive dropped, whether or not the program has an import window.

For tests I'll expose SetArchiveTest, which forwards to the model so a test can decide what counts as an archive without real files, and ImportWindowShown, which returns FImport. A test should check that dropping a folder still fills the root field. It should check that dropping one archive opens the import window only after the event loop turns, that a drop during a run does nothing, and that pressing the button opens the window with no pack chosen.